The launcher window can be made smaller, and it can open on a display too small for its full size. When that happens, the sidebar's page navigation runs past the bottom of the window. Pages lower down can no longer be reached with the mouse or the keyboard. When the window is short, the navigation should stay inside the sidebar above the bottom bar. It should scroll so that every page stays reachable, and keyboard focus should bring the focused entry into view.

Right now DrawNavigation takes only a starting y, which is the title's bottom plus 26. It places each page entry at kNavX one after another, straight into the launcher's main window. Nothing limits how far down the list goes, so in a short window the entries run past `bottom` and are cut off with no way to scroll. I'll pass `bottom` in from DrawLauncher. The entries will go into a child window named "##nav" that runs from `top` to `bottom` with no background. The child window gives mouse-wheel scrolling, a scroll bar, and scrolling to the focused item, so I don't need to write any of that myself.

Some edge cases. A very tall title could push `top` to or past `bottom`. So I clamp `top` to no lower than `bottom - kNavItemHeight`, which keeps one entry visible, and to no higher than 0. I keep the child height at least 1, because ImGui treats a size of 0 as "fill the remaining space". I make the child kSidebarWidth - 1 wide so its scroll bar doesn't cover the sidebar's border line at kSidebarWidth - 0.5. Inside the child, each entry still sets its cursor x to kNavX. The child starts at x 0, so that x should stay correct, but I still need to check it. A test should resize the window to the new minimum height and confirm that the last page entry can be reached by scrolling or by keyboard focus.